The test for pasted text in the typing-run tests is a standalone function. It repeats what the table-driven scored-run test already does: start a run, enter text, let the clock tick, stop, and compare the result captions and the words marked red. The only difference is that the text arrives through the clipboard rather than keystrokes. Because it is separate, its checks can drift from the shared ones and the suite is longer than it needs to be. Pasting should become one more case of the scored-run table, with the same expectations it has today.

Today `pastedTextStartsTheClockAndCounts` builds its own `Run`, puts "The quick brown box" on the clipboard, calls `paste()` on the typing box and checks that the state is "timing". It then ticks twice, stops, and checks the single shown answer: Overall 4, Correct 3, Mistakes 1, Accuracy 75%, Time 2 second(s), WPM 90, with only "16:box" in red. Next to it, `scoredRuns` already takes a row that holds the typed text, the seconds, the time label expected just before Stop, the captions, the story text and the red words. It runs the same start, type, tick and compare sequence. The pasted case is that sequence with a different way of entering the text.

I want a row in the table to be able to say "paste this" instead of "type this", without adding a new column that every existing row would then have to fill in. A prefix on the `typed` string does this cheaply. If the value starts with "paste:", the test puts the rest of the string on the clipboard and calls `run.typing->paste()`. Otherwise it calls `run.type()` as it does now. I'll note this convention in a comment next to the column so that whoever adds rows later can find it. A separate bool column would be more explicit, but it would add noise to every row for one case. The prefix does not collide with any text typed in the table today, because none of the existing rows start with it.

The new row keeps the old expectations exactly: 2 seconds, the label "Time: 2 second(s)", the same six captions, the story "The quick brown box" and the red list {"16:box"}. The old explicit check that the state is "timing" has no column of its own. I think the row's checks on the label and on `lngSeconds` after two ticks still show that the paste started the clock, but I need to confirm that this is enough. I then remove the old slot declaration and its body.

Other test files are being consolidated in the same way, with similar cases merged into data-driven tests, so this fits that pattern. The row must still show that a paste, with no keystrokes at all, arms the timer and is scored like typed text. That includes the seconds counter and the red position of the wrong word.